The site check (`--check`) can disagree with the pages it is meant to vouch for. It opens the database through its own ODBC code and looks for the ini section by its own reading of the file. It also keeps private copies of the column names it expects in Users, Applications, DocumentTypes, Drives and Rate_Schedule. When the pages' connection code, ini rules or catalogue change, the check can pass a site the pages cannot run, or fail one they can. The check should connect, query and read settings exactly as the pages do, and should take its column expectations from the one definition the pages use.

Today the check carries a Probe class that allocates its own ODBC environment and connection handles, resolves a file DSN itself and calls SQLDriverConnect. It runs statements with SQLExecDirect, reads column names with SQLDescribeCol, and reads values through a 512-byte SQLGetData buffer. It also formats SQLGetDiagRec output itself. Beside it, HasSection scans the ini line by line with its own trimming and bracket rules. ParamsTables and RateSchedule spell out every column name by hand and point to scripts/schema as their source.

That is three parallel copies of things the rest of the code base already owns. The connection path the pages use is ODBCOpenDatabase and ODBCExecSQL. The ini rules live in the settings code. The column order lives in the catalogue entries, whose enums the pages index by position. If any of these moves, the check keeps reporting on its private copy. Its only job is to say whether the pages will work, so a copy that drifts makes it report wrongly.

My plan is to keep Probe but make it a thin holder of an OdbcConnection. Connect calls ODBCOpenDatabase, and a new Run calls ODBCExecSQL into a TableInfo. Both catch DbError, so a failure still becomes a report line and not an error page. Diagnostic becomes a free function over DbError. It joins State and Message, leaves out the state when it is empty, and still folds line breaks to spaces so each failure stays on one line. Once nothing uses sql.h, sqlext.h or fstream, those includes go. For the ini, I add HasIniSection to the settings ini code, built on the same Load used by its readers, and the check calls that in place of HasSection. For the columns, the five catalogue entries the check reads each gain a constexpr ColumnNames array in enum order. TableColumns then holds a table name, a pointer to those names and how many of them the pages read. A small ReadColumns template builds one from an entry type.

The count each table needs comes from the enums, not from a typed number. Users is checked through UserSuper + 1, Applications through ApplicationName + 1, DocumentTypes through DatabaseDataSourceName + 1 and Drives through Drive + 1. These are the same prefixes the old hand lists covered. Rate_Schedule keeps its rule of accepting 25, 21 or 18 columns. It then compares the first n names from clsRate_Schedule, so the shorter layouts are checked against a prefix of the same array. WrongColumns now reads Fields[i].Name from the TableInfo. Its messages keep the same wording.

There are edge cases to mind. The supervisor query used to map SQL_NULL_DATA to an empty string and cut long values at the buffer size. Now it walks rows with ODBCMoveFirst and ODBCMoveNext and takes Field(0).Value.Text(), so I need to check that Text() gives something sensible for a NULL UserID. Whether ODBCOpenDatabase handles file DSNs and clears the connect string the way the removed code did also needs a look. Probably it does, since the pages rely on it. A DbError with an empty State must not produce a leading space.

A test should pin down that every ColumnNames array matches the schema in order. The params tables can be checked against the catalogue's own CREATE statements. Rate_Schedule can be checked against the CREATE TABLE Rate_Schedule part of scripts/schema/billing.sql, by finding each name in sequence. That way a renamed or reordered column fails the build's tests rather than showing up as a puzzling check result on a live site.